The settings page and the tests still reach straight into the new-act-type dialog's line edit and checkbox to read what the user entered. The dialog should offer its own read-only answers, and its widgets should be private. Callers then depend on what the user chose rather than on the dialog's layout.

Today ActTypesPage::btNewPraxiClick runs TfiNewPraxiFutures. It reads the name from dialog.edPraxiDescr->text() and checks dialog.cbAllowDelete->isChecked() to decide whether the new type goes to the Custom table or the Builtin one. This works only because those widget pointers are public members. I am giving the dialog two const accessors: one for the description and one for whether deletion is allowed. The line edit, checkbox, buttons and Button1Click then move under private. The page uses the accessors, and its Custom/Builtin choice stays as it is. I am doing the same for TfiNewDescr, with a setter and a getter, and AskCopyDescr switches to them.

I chose narrow accessors over friend declarations or public getters for the widgets, because the page needs answers and not controls. Once the members are private, the tests that cast to the dialog class and touch its members will no longer compile. They need to find widgets by object name through test::Find and press buttons through test::Click. They should still confirm that the allow-delete box is ticked when the dialog opens, that the chosen flag sends the type to the right table, and that cancelling adds nothing. It is probably worth checking other callers of these dialogs' members too.